Committing snapshots and checking whether a reader has anything touched both walk every record type's touched set, even when a step touched only one or two types. With many record types, this per-step cost adds up for nothing. Both operations should cost only as much as the types actually touched, and their behaviour should stay the same.

Right now CommitSnapshots folds over every set in touched_sets. It iterates each one in added order, moves prev_snap, snap and latest on, clears the touched mark and empties the set. StoreStep::AnyTouched does a similar full fold, calling empty() on every set of every reader. Both scale with the number of record types, not with the work done. I'll keep a uint64_t touched_types with one bit per type index. Its bit gets set in ApplyActionContent at the same point the node is first appended to its touched set, so the bits stay in step with the sets and their flags. CommitSnapshots then goes over an index sequence and skips any type whose bit is clear. It resets the mask at the end. Reader::AnyTouched can just test for a non-zero mask, and StoreStep calls it instead of reaching into touched_sets. A static_assert caps the types at 64. I could compute non-emptiness lazily, but that just brings the full fold back. A test should pin down the multi-type case. After enqueuing a Quote and an Order, applying them, and committing, AnyTouched should go true and then false. The Order node should be moved on, its set empty and its touched mark cleared.